Docks carry an "allow drag" switch that defaults to on and is probably never turned off anywhere. It adds checks to toolbar dragging and docking for a case that never happens. Remove that switch so bars on any visible dock drag and dock as before, with less code to maintain.

Right now, `mousePressEvent` starts a drag on a left-button press over the drag handle only if the bar has no dock or its dock's `AllowDrag()` is true. `DockAt` also skips any dock that is hidden or whose `AllowDrag()` is false. `allowDrag_` defaults to true, and I expect nothing calls `SetAllowDrag(false)`, so both checks always pass. I'm removing the accessor pair and the field from `TTBDock`. The two checks here then shrink to the handle test and the visibility test. I'm doing this together with removing the other unused options in the colour button, palette and image combo. I'm not keeping the flag "just in case" because an option nobody sets is untested behaviour. I still need to search the project for any `SetAllowDrag` or `AllowDrag` caller, and the build will catch any I miss.

Behaviour should not change. A test should check that a bar on a dock starts dragging when pressed on its handle. It should also check that `DockAt` returns a dock containing the point, falls back to a dock within `kDockSnapDistance` vertically, and still ignores hidden docks.